The test sources and the update window code are not laid out the way the project's formatter wants. Many lines run past the column limit. Short free functions, lambdas and if/else bodies are squeezed onto one line. An include is out of order, and some trailing comments are misaligned. As a result, a formatting check over the tree reports differences, and every later edit to these files also carries unrelated whitespace noise. I want these files, this update test file among them, brought into the formatter's style, with no change to behaviour or to what any test checks.

Right now this update test file builds its manifests and local configurations with long string concatenations. Several of those sit on one line well past the width the rest of the code keeps to. The same is true of the `writeFile(..., manifest(...))` calls with nested brace lists and of the `CannedServer` construction in the trickling test. Some other pieces sit on one line where the formatter wants them spread out: the free `PrintTo`, two of the one-statement lambdas in `kRefusedEntries`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The fixture's `SetUp`, on the other hand, is spread over three lines although its body is a single call. The formatter would pull that one together, since it is defined inside the class.

The cause is plain. The code does not match what the formatter produces with the project's settings, so the layout follows no single rule. It is not one rule broken in one place. It covers line width, how short functions and lambdas are placed depending on whether they are defined inside a class, how an if/else with single statements is written, the order of includes, and the spacing before trailing comments. The sibling files show the same things: `fileSection`, `isProgramFile`, `workDirIn`, `binDir` and `sourceDir` are one-liners, `<cstring>` comes before `<cstdlib>`, and the two latency checks carry comments padded with extra spaces.

I could break the long lines by hand, choosing my own places to split. But then the next run of the tool would undo my choices, and the tree would still not pass a check. The better way is to let the formatter rewrite each file and accept what it produces. That gives a result any later run leaves alone. It also keeps this work apart from any real change, so reviewers can see it is only whitespace. I keep to these files and avoid touching logic while I am in them.

The points to watch are places where reformatting could change meaning or readability. String literals must not be split or joined, because the `\r\n` sequences in the manifests are part of the test data. Only the breaks between `+` operands should move. The brace-initialised `Entry` lists get packed differently, but each element and its order must stay as it is. The multi-statement lambda in `ThroughADirectoryLinkFurtherDown` is already spread out, and `EndingInASeparator` has an empty body, so I expect both to stay as they are. In the helper that runs a command, the braceless single-statement if/else that reads from the pipe gets each branch's statement on its own line. Its `else if` still binds the same way, so reading and closing behave as before.

What else moves along: the other test files, meaning the CLI update test, the main window test and the shared test helpers, and the update window source get the same treatment. That way the whole set agrees with the formatter at once, and not only this file. The include reorder in the helpers is between two standard headers that do not depend on each other, so it cannot change the build.

No test needs writing for this, because nothing observable changes. What should hold is that the full suite still builds and passes unchanged. The parameterised `RefusedInstall` cases must keep their names, since the lambda that returns `param.param.name` only changes layout. A run of the formatter in check mode over these files should then report no differences.